Every FD output dialog today shows and hides the progress note around its own write step, so the same wrapping code exists in several subclasses. The progress note should work the same way for every type, with each dialog supplying only its own floppy writing.

Right now ZnDlgAppFDOut32 overrides WriteOutput and builds a ZnDlgAppProgress note itself. It calls Create, branches on m_dlgOption.m_nFloppies between WriteSeveralFloppies and WriteOneFloppy, then calls DestroyWindow. ZnDlgAppFDOut31 carries an almost identical WriteOutput that wraps its WriteFloppy in the same note. The base class already promises "with the progress note shown", so the duplication belongs there. I'm making WriteOutput a non-virtual base method that owns the note and calls a new virtual WriteFloppy. Per its comment, the base WriteFloppy does nothing for a type without a floppy. Each subclass then drops its note code and its ZnDlgAppProgress include.

Here I rename the override to WriteFloppy and keep the floppy-count branching, TellDone and ReportDone(request.root) exactly as they are. RunOutputRoad still calls WriteOutput, which now runs through the base wrapper. A test should pin down that the note is created before and destroyed after the write for both the one-floppy and several-floppy paths. It should also confirm the done message still appears only when the write succeeds. Other subclasses overriding WriteOutput probably need the same move.